The start guard is copy-pasted across several services: the managed AP service, the BLE manager and the IoT server. Each copy loads the status, logs and returns if the service is already running, and aborts if it was never initialized. This should live in one place, so the behaviour stays consistent and a fix lands everywhere at once.

Right now IApManagement::Start loads status_ and, if it equals ISTATUS_RUNING, logs "iot service is running!" and returns. If the status is anything other than ISTATUS_INITIALIZED, it calls FatalExit with "managed ap service does not initialized!". IBleMgmt and IoTServer carry the same block, and only the fatal message differs. I want a small shared helper in a lifecycle header. It takes the atomic status, the logger and the fatal message, and returns false when Start should bail out. Each caller keeps its own message, so IBleMgmt still says "managed ap service" just as it does today. I'm leaving that text alone here.

I'm keeping the helper to the guard only and not having it store ISTATUS_RUNING. IBleMgmt stores it right after the check, while IApManagement first registers commands, and IoTServer runs PublishDaemon and other startup steps. Moving the store into the helper would change when each service reports running. A test should pin down three cases: calling Start twice logs and returns the second time, calling it uninitialized still exits fatally with the given message, and calling it initialized goes ahead.